The server tests do not catch three kinds of fault. A GLib or GStreamer critical warning is printed and then ignored. Nothing checks that the watchdog keeps pinging the service manager while a client holds every connection its address may open on both the HTTP and RTSP ports, loopback included. And recorded segments are checked only for order and continuity, not for length, so a segment shorter than the requested length would pass. I want each of these to fail the tests, because each would hurt a real deployment without any visible sign.

The fixture's Start spawns twincam-serve with the caller's environment and waits for the HTTP and RTSP URLs on stdout. The stop path reads stderr only for "never freed" and checks that stdout says "twincam-serve: stopped". A GLib or GStreamer critical goes to stderr and the server carries on, so a misused element or a bad unref passes silently. I'll append G_DEBUG=fatal-criticals to a copy of the environment, so any critical ends the server and the test fails. I'll also check stderr for "-CRITICAL **", which keeps the message in the failure output for a critical that does not end the run first. Copying the vector leaves callers' env lists unchanged.

The watchdog test does all the socket work inline: it binds a datagram socket, sets a 100 ms receive timeout, collects messages with their time since READY=1, pulls out the WATCHDOG=1 times and drains for STOPPING=1 at the end. A second watchdog test needs the same steps, so I'll move them into a small NotifySocket class. It binds in its constructor, closes in its destructor, and offers env(), Listen(after), a static Pings() and SaidStopping(). Listen keeps the present limits: 20 s overall, or until `after` past READY. The existing test keeps its assertions and passes 8 s. One difference is that a failed bind becomes an EXPECT rather than an ASSERT, because it now sits in a constructor.

The new test starts the server with --max-per-address 2, and with --head-timeout and --idle-timeout at 30 so held connections are not dropped for silence while the test runs. It holds two connections on each port and then shows that a third RTSP connection is closed by the server, so the limit really applies. It then requires the pings to go on past 3 s. READY=1 waits in the socket queue while the connections are made and the test sleeps 500 ms, so Listen's clock starts only when the test reads READY. That is after both ports are full, which means pings past 3.0 were sent while loopback was at its limit. At the end, every held connection must still be open, so the probes do not get through by pushing a client out. Whether the server already exempts its own probes from the per-address count still needs a look. This test pins down that it must.

The recording test already checks that the camera's frame stamps rise and that no frame is lost or repeated between segments. I'll add a length check on each whole segment, which is every segment that has a successor in `starts`. The trailing, unfinished one is left out. The recorder now asks for a cut a whole segment after each segment's first key frame, and the split lands on the first key frame from there on. At 30 fps, with 3 s segments and a key frame each second, a segment should hold at least 3*30 frames and fewer than 4*30+1. I count frames from the camera's stamps rather than container durations, so wall-clock jitter does not matter. The lower bound is what catches a segment cut short.

The edges are worth thinking through. With fatal-criticals, a critical raised during shutdown would abort the server rather than let it print "stopped", so the stopped check would fail too. That is intended. The first segment begins at the run's first key frame, which is also where the first cut is measured from, so it is held to the same bounds.

The tests should pin down four things: no criticals at all, pings continuing while both ports are full for loopback, the per-address limit still refusing everyone else, and whole segments no shorter than the requested length and longer by less than a key-frame interval plus one frame.